This test file is meant to cover what the main program makes of a viewer request: the separator handling, leaving the user's own addresses out of a reply, and taking a mail-to request as it came. It also carries the checks on the request record's byte layout: field offsets, accepted sizes and codes, and text fields cut at their width. Those checks test the wire format, not the program's handling. That mix makes the file harder to read and to keep up. The file should hold only the handling tests, and its opening comment should say so.

Right now the file opens with a comment that lists the record's fields at their offsets as its first subject. It has three ViewerRequestRecord tests. FieldsSitAtTheirOffsets encodes a reply with lx::EncodeViewerRequest, expects 4073 bytes, checks bytes at offsets such as 0, 4, 8, 12, 93, 97, 1953, 1957, 3813 and 3817, and then parses the record back. WrongSizesAndCodesAreDropped checks that sizes 4072, 4074 and 0 and codes 0, 5 and 255 are rejected while code 4 is accepted. TextFieldsStopAtTheirWidth checks that sender and subject are cut to 80 and 255 characters. After these come the ViewerReply tests, which use the Reply helper to build requests with different separator codes.

The problem is scope. The record tests pin the encoding and parsing functions down to the byte. The ViewerReply tests pin down behaviour the user sees. Keeping both in one file means a layout change and a reply-logic change both touch the same place. It also means the file's stated purpose is split between two things. I plan to drop the three record tests here and rewrite the header comment so it describes only the separators, own-address filtering and mail-to handling.

I am not going to simply rename the file or split it into sections. Both still leave layout checks under a heading about program behaviour. Layout coverage is worth keeping, and it probably belongs with the record code's own tests. I need to confirm that the offset, size/code and width checks exist there, or add them alongside this change. Otherwise the 4073-byte size, the code range, and the 80 and 255 widths lose their coverage.

The Reply helper has to stay, because the ViewerReply tests still call it with separator codes and separator strings. Its fields, such as ccCount set to 3 and the subject "Lunch&&N& ", were only asserted byte-by-byte in the removed test. The remaining tests may not depend on all of them, but leaving the helper as is costs nothing. I should check whether any includes were needed only by the record tests, such as those for std::vector or std::uint8_t, and remove them if nothing else uses them. I also need to check whether lx::EncodeViewerRequest or lx::ParseViewerRequest is still called anywhere in this file.

Nothing in the remaining ViewerReply tests should change behaviour. What these tests must keep pinning down is that every separator code leaves the user's own addresses out of the reply, and that a mail-to request passes through unchanged. The record's round trip, its rejection of wrong sizes and codes, and its truncation of text fields should be asserted wherever the record code is tested.